When saving a change to a branch's operation type fails because of a transport error, the error dialog only has to be non-empty. It should start with a plain sentence for the user, "Não foi possível gravar a alteração: ", and then name the server method involved, so that support can tell which call failed.

Today the BranchWriteTest case TransportFailureIsShownOnceAndNextWriteShowsServerValues checks exactly one mtError message, the grid going back to "Não", one pending change left in cdsTpOperFil, and no progress dialog shown. For the text it only asserts that it isn't empty. So a bare transport message, or one without context, would still pass. The user needs to read what went wrong, and support needs the method name. The matching load test in the branch panel suite is being held to the same pattern, and the socket timeout test now names the method too.

I'm pinning the text with AllOf(StartsWith(...), HasSubstr("SetTpOperFil")) on toStdString() instead of comparing the whole string. The tail carries the transport detail, which probably varies with the cause, so only the prefix and the method name should be fixed. The test needs using-declarations for AllOf, HasSubstr and StartsWith. The production code that builds the message still needs a look so that it joins the sentence and the error text this way.